The window's words (caption, messages, confirm question, file-filter name, screen-reader names) are separate loose constants, and each view picks them up its own way. The Qt, Win32 and web views should all read them from one keyed table, and the brand catalogue should give each brand one plain name rather than a selector caption. Then a wording change is made once and every view follows. The Qt window tests must keep checking that the window shows exactly the table's words: caption, accessible names, dialog filter, confirm text and the recognized and success messages.

Today the Qt window test builds its expected strings from individual constants in the window namespace: kRecognizedMessage, kSuccessMessage, kWindowCaption, kFirmwareFilterName, kConfirmQuestion, kPathBoxName, kBrandPanelName, kChangeButtonName and kBannerName. It passes each through qtwindow::qtText. The texts are being gathered into one table keyed by an enumeration, window::Text, with window::text(which) returning the string. Each of those constants goes away, so every reference here has to move to the key, such as window::Text::RecognizedMessage or window::Text::WindowCaption.

The model test takes the route of calling window::text(window::Text::...) and wrapping the result. Here I would rather keep the qtText(...) call form and hand it the key directly. That keeps each comparison on one line and reads the same as the constants that stay put. kApplicationTitle and kFirmwareFilterPattern are not part of the text table, and they keep going through qtText unchanged. For this to compile, qtText needs to accept a window::Text. It probably gains an overload next to the string_view one, or the key converts on the way in. That still needs a check in the Qt helper before I rely on it.

The second thread is the brand catalogue. The model test now traces with entry.name where it used entry.selectorCaption, so a catalogue entry probably carries a plain name. In conversionToEveryBrand, the QVERIFY2 message reads entry.selector.data(). That field goes away, so it becomes entry.name.data(). The message still identifies which brand's bytes came out wrong, and it must stay a null-terminated pointer for QVERIFY2. I need to make sure name is a string_view over a literal, like the old field was, so .data() is still safe to print.

I have to be careful about what should not change. The accessible-name map keeps literal strings for the controls whose names are not in the text table: "Open", the five brand names from "Samsat" to "Starnet", and "Samsat main menu". Only the entries that were constants switch to keys. The window geometry checks in startState, the filter pattern and the empty initial name in openRecognizedImage all stay as they are. realOpenDialogShowsTheFilterByName declares kFilterName and kPattern on one line. Only the filter-name half moves to the key; the pattern stays a constant.

Other places follow the same reshaping. The Win32 form drops its own table of named controls in favour of a shared control table. The web page tables read control kinds and faces from the window tables. The model test's WindowState loses its second brand field. None of that shows up in this file beyond the names above. Still, I should build the whole Qt test target rather than assume that nothing else here touched a removed constant.

As for what the tests pin: they compare the live window against the same table the window reads. So they guard the wiring, not the wording. That means the caption, the accessible root name, the filter name handed to the dialog, the confirm question, and the recognized and success messages each come from the right key. A swapped key, for example PathBoxName given to the panel, would still fail the accessible-name map comparison, and that is the mistake worth catching after a move like this. The conversion-to-every-brand loop keeps checking the written bytes per brand, with the brand's name as the failure label.